The platform layer, its test double, the render-window code and the sound tests do not match the project's current formatting style. Signatures such as createResizableWindow, createRenderWindow and openDesktopWindow break early even though they would fit on one line. Trivial switch cases are spread over three lines. Some lines and comments run past the limit, and trailing comments are padded to odd columns. Running the formatter rewrites these files, which adds noise to every unrelated edit. These sources should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout comes from an older, narrower style. In the SDL-backed window code, the key-down push in pressKeysHeldAtFocus breaks its argument list mid-call. The minimised flag in translateWindowEvent wraps after the equals sign. The SDL_WINDOWEVENT_CLOSE and default cases each take several lines for a single statement, and createResizableWindow splits width from height across two lines. The header, the test double and the render-window code show the same patterns. In the other direction, the test double's log helper sits on one line that is too long, and the windowProc doc comment runs far past the limit. The constant comments for WM_SIZE through WM_KEYDOWN and the PixelFormatRequest fields are padded further than their own group needs.

The cause is a mismatch between the text and the formatter's settings. The style now has a wider line limit and lets short case labels stay on one line. So I will rewrite the files to exactly what the formatter produces. I will not hand-tune them, and I will not keep the old wrapping by disabling formatting locally. Hand edits would drift again on the next run. Off-switches would leave these files as exceptions, and that defeats having one style. The change is whitespace only: every token, condition and value stays the same. That includes the knownDepth test in choosePixelFormat, the 16-bit-to-1 mapping, and the WM_CLOSE posting from both the window-close and quit paths.

A few spots need care. Where a statement still does not fit, such as the knownDepth expression or the windowProc comment, it must wrap at the formatter's chosen point rather than disappear into one overlong line. Comment alignment now follows consecutive runs of commented lines. WM_KEYUP has no comment, so it ends the WM_SIZE–WM_KEYDOWN group, and that group aligns on its own. The declarations and definitions of createResizableWindow, createRenderWindow and openDesktopWindow have to stay consistent across their headers and implementations, including the test double. The SwitchCase table in the sound tests collapses its short entries, "M" and "paused", but keeps the multi-line lambda entries as they are.

No new test is needed, because nothing should behave differently. What matters is that everything builds on every target and the existing tests, including the GameSoundTest switch cases, pass unchanged. The strongest check is running the formatter in check mode over these files and seeing no remaining differences. That also guards against any edit that slipped in by hand.